Two start-up cases trip over the data folder. When the data folder already exists but is empty, as a mount point or a prepared volume would be, provisioning should fill it where it stands instead of putting a new folder in its place, which a mount point does not allow. When a user restores a database alone, or with a settings file from an older version, the missing settings keys stop start-up. Those keys should be added once, with a new folder's values, leaving every line already written untouched. The user should be told on the error stream which keys were added.

Today provisioning assembles a missing folder beside its final place and brings it in whole, and the existing test only covers a folder that does not exist yet. An empty folder that is already there is, as far as I can tell, handled the same way, by putting a new folder in its place. That fails for a mount point, because a mount point cannot be replaced. Separately, a folder that has a settings file gets no check of what that file contains. Since readStartupSettings stops at a missing or bad numeric key, an older or hand-trimmed tvq52.ini ends start-up at once.

For the empty-folder case I'll build the files in a staging directory inside the folder, a QTemporaryDir named .tvq52-setup-XXXXXX, run completeFolder there, and move the entries up one by one with renameEntry. The settings file goes last. If the process dies midway, at most a database is left, and the existing completion path already treats a database without settings as our own folder and finishes it. If one move fails, I remove the entries already moved and report the folder as impossible to create, so nothing half-built is left behind. Writing directly into the target would be simpler, but it would lose that property: a crash could leave a settings file without a database, or a partial file.

For the settings case I'll add a completeSettings step. It loads the file, takes the defaults from defaultSettingsText, and for each of the seven keys under the Configuration section it sets the default only where no value exists. Key lookup has to follow IniFile's matching, so an existing lowercase serialport counts as present, and a Modem under a different section does not. If the file exists but cannot be read, I leave it alone rather than overwrite something I can't parse. If nothing is missing, I don't write at all, which keeps a second start byte-identical. A failed save is reported in the project's own words, naming the file. provisionDataFolder gains an optional QStringList pointer that receives the added keys. It is only assigned when keys were actually added, so callers must pass a cleared list.

The caller in CliSession::open passes that list and prints a notice from settingsAddedNotice next to the existing former-folder notice. Both go once to stderr and are translated through the guru. The notice should name the keys so the user knows to check them.

Tests need to pin several things. The first-start test now creates the folder beforehand and compares the inode before and after, which proves the folder was laid out in place. The entry listing now includes hidden entries, so a leftover staging directory would show up. A new test deletes the settings file and expects all seven keys reported, then checks that readStartupSettings succeeds afterwards. It then writes a partial file with a comment, CRLF endings, a lowercase key, and an unrelated section, and checks four things: the reported list is exactly the five missing keys in order, the old values and the foreign section survive, the original bytes through the Configuration section remain a prefix of the result, and the notice mentions User. A third run must add nothing and leave the file's digest unchanged.

One edge case remains. A settings file present but unreadable is skipped silently, so start-up will still fail later in reading. That leaves the user's own file intact, which I prefer to guessing.